The X11 options test sets up its own X server and window manager before it runs, and it quietly skips itself when that fails. Other desktop tests likewise start their own PulseAudio server or write their own D-Bus configuration. Each test brings its own environment, so setups diverge and a missing display can go unnoticed as a skip. The tests should instead run inside one shared desktop harness, started by tests/support/harness-run.sh. When run outside it, the options test should fail with a clear message that tells the user how to run it.

Right now tst_OptionsX11 takes an XSession by reference. Its main() calls XSession::start(), falls back to the offscreen platform when that fails, and hands the session to the test object. initTestCase skips when m_x.error() is non-empty. Every helper that shells out goes through m_x.run(): the xwininfo check in placedAsQtThinks, the xdotool click, the xprop read in isAbove, the ImageMagick import screenshot, and the xdotool getwindowgeometry check. The test therefore owns its display, and a broken setup shows up only as a quiet skip.

The aim is for the desktop harness to own the environment. It starts the X server and window manager, the sound test's PulseAudio null sink (harness-run.sh --sound, which sets PULSE_SERVER), and a bus built from a shared configuration, ZIRVEL_BUS_CONFIG. The options test then just uses whatever DISPLAY it was given. I could keep XSession and make it attach to an existing display, but then there would still be two ways to get a display, and the skip would still hide mistakes. I'll drop the dependency entirely.

XSession::run presumably ran commands against the session's display. With the harness exporting DISPLAY, a child process inherits it, so a plain QProcess is enough. I'll add a file-local run() in an anonymous namespace. It starts the program, waits up to 30 seconds, and returns stdout only on a normal exit with code 0, otherwise an empty QByteArray. Callers already treat empty output as failure. isAbove's contains() and the geometry QVERIFY2 will fail properly, and placedAsQtThinks's field lookup returns empty strings. The click and the screenshot ignore the result, as they do now.

main() needs care. If DISPLAY is empty, QApplication would abort before any test code runs, and the user would get no useful message. So in that case I still set QT_QPA_PLATFORM to offscreen. initTestCase then checks that QGuiApplication::platformName() is "xcb" and fails with "needs an X display: run it with tests/support/harness-run.sh". That is a QVERIFY2 rather than a QSKIP on purpose: a desktop test run outside the harness is a mistake, not a missing optional feature. The xdotool check can stay a skip, since that really is an optional tool. If DISPLAY is set but points nowhere, Qt's own xcb error will surface, which is acceptable.

The test object loses its constructor, m_x and the unused m_started flag, and the xsession.h include goes. The build rules probably link or compile XSession for this test and should be checked. If no other test uses XSession, it can be removed. Those rules may also need to register the test so the harness runs it. The comment above the class should say that the harness starts the server and window manager.

To verify, the test should pass under harness-run.sh exactly as before: a real click that unchecks autoRun, the above state seen through xprop, and the clock's position reported as 300,500. Run without DISPLAY, it should fail in initTestCase with the harness message instead of crashing or skipping.